Two ways of reordering the file list now carry their own copy of the same steps: dragging an entry over another with the mouse, and moving the selected entry with Ctrl+Up or Ctrl+Down. Both swap the two texts, select the moved entry and keep it as the dragged one. Because the copies can drift apart, the keyboard move could stop matching the drag. The exchange should be defined once and used by both paths, with no visible change in behaviour.

In ListView1_MouseMove, when both the hover index and the drag index are above 0 and the two texts differ, the code swaps them through setText. It then selects the hover index and points m_dragItem at the handle of that index. After that it scrolls according to the screen Y of the cursor. moveSelectedEntry repeats the same four steps for the keyboard: it rejects the move when the texts are equal, swaps them, selects `to` and resets m_dragItem. Its comment already calls it "the same exchange of two texts", so the two copies are meant to stay identical.

I will move the exchange into one private member, exchangeEntries(from, to), and declare it in the header next to moveSelectedEntry. It returns false and does nothing when the two texts are equal. Returning a bool lets both callers keep their current structure. The mouse path calls it as the last condition of its if, so the scrolling still runs only after a real swap. The keyboard path negates it in its early return. The keyboard's range checks (from < 1, to < 1, to > count) must stay ahead of the call so that text() is never read at an invalid index. The short-circuit order keeps it that way. The mouse path likewise still checks hover > 0 && drag > 0 first.

Tests should confirm that both paths behave as before. A drag or Ctrl+Up/Down over an entry with identical text changes nothing and does not scroll. A real swap exchanges the texts, selects the destination and moves the drag handle to it. A keyboard move past either end is still rejected before any text is read.